Today, whenever the program needs to know what the cutter holds, it reads its own record. That record can drift from the cutter itself after a write that is not read back, or after one that fails half-way. Saving settings, loading a file, cutting a ladder and the report should all rest on what the cutter's replies actually told. A workflow that fails part-way should also be able to say how many of its writes went out.

Right now the session's OpenConnection clears FRecord, logs the opening in the traffic and opens the link. WriteToLink logs the bytes and hands them straight to FLinks, and OnReply logs the reply and parses it into FRecord. Nothing keeps a separate account of what the cutter is known to hold, and nothing counts completed writes. So I am adding a FKnown state that the session owns. OpenConnection forgets it along with the record. WriteToLink marks it written before the write goes out, because a write that fails half-way may still have changed the cutter. OnReply reports the pending command and the reply to it before ParseReply runs. ParseReply releases the waiting interface thread, so whoever sees the reply answered also sees the known state. The pending command is read with acquire ordering.

Alongside that, an atomic FWritesSent counts only the writes whose result is true. Journal entries for failed workflows can then say how far they got. Callers in the window switch from FRecord.Read() to the known state. A test should pin three things. The known state is marked even when a write fails. It is forgotten on reconnect. The counter does not move on a failed write.